The code that builds SELECT statements looks up columns, relationships and embedded resources in the catalogue while it writes SQL. So every step of writing can fail, and reading, writing back rows and UPDATE/DELETE conditions each have to drive the writer and check its errors themselves. I want the request checked against the schema as one step that reports any unknown column, relationship or stray embedded path, and SQL writing to only turn an already-checked request into text. Error codes and messages must stay as clients see them today.

Today `select_writer` holds the catalogue, the parsed `table_query` and the parameters. `level` pushes the current path into `paths_`, builds the column list, looks up the node for that path in `query_.nodes`, and writes its filters and `ORDER BY`. At each step it calls `row_source::find_column` and returns `unknown_column` on a miss. `embedded` returns PGRST200 when the parent has no relation, calls `find_relationship`, looks up the target relation, and recurses. After the walk, callers must remember to call `check_paths`, which reports PGRST108 for any node path the walk never reached. All of this passes `result<..., api_error>` up through every helper, and the read and write callers each repeat the same sequence of calls and checks.

The root cause is that the SQL writer does two jobs: it resolves names and it renders text. I want resolution done first, producing a plan. A level plan carries its item plans, filter plans, order plans, the source relation and a pointer to its `node_query`, or null when there is none. An item plan carries the `select_item`, the resolved column or the relationship plus a nested level plan. A filter plan carries the filter, its resolved column and its child plans. An order plan pairs the term with its column. The writer then takes only `parameters`, `level` returns a plain `level_sql`, and `column_list`, `embedded`, `condition` and `comparison` return plain strings. Ordering becomes a local `order_by` over the resolved pairs. I could keep the writer and wrap each lookup, but then the path bookkeeping and the separate `check_paths` call would stay, and it is easy to forget. Resolving up front lets one function refuse the request before any SQL or parameters exist.

The error helpers move out of here and out of the catalogue file, probably into a shared header for unknown-name errors. That covers `unknown_column`, `unknown_relation`, the write-column PGRST204, the no-match relationship PGRST200 and the no-match function PGRST202. The resolver and the write path can then share them. `row_source::find_column` and `source_of` leave this file, but callers still use `source_of`, so it has to live next to the resolver. I need to check that the header declarations follow.

The callers change too. The read builder and `representation_of` call `resolve_query` and then write the top level as `_0`. `where_clause` needs only the top-level filters, so it uses a conditions-only resolve, which probably corresponds to the old call with an empty item list. For a limited update or delete it still writes under the `_l` alias. `representation_of` still clears the root node's filters before resolving.

Edge cases I care about. The order of error discovery should stay the same: select columns first, including embedded levels reached in item order, then the level's filters, then its ordering, and the stray-path check last. That way a request with several faults reports the same first error as before. An embed under a parent with no relation must still give the old PGRST200 wording. A to-one embed ignores limit and order as before. An embed marked inner still adds an `EXISTS` condition to its parent. A missing node still means no window and no order.

Tests should pin identical SQL and bound parameters for plain selects, casts, nested to-many embeds with order and limit, inner embeds, and `or`/`and`/`not` filters. They should also pin unchanged status, code and message for an unknown column in select, filter and order, an unknown or ambiguous relationship, a filter on an embed missing from `select` (PGRST108), and an unknown column in an insert or update.